When a reading laid out in one of my own spreads is kept in the journal, the spread itself is not kept with it. Later only the spread's name and card count come back, so if I edit or delete that spread the kept reading loses its layout and position meanings. Each kept reading should carry the spread as it was at the time it was laid out, and it should come back exactly. Journals written by earlier builds must keep opening, with their readings unchanged. A damaged spread in one reading should spoil only that reading, not the whole journal.

Right now the journal's reading table holds the spread's name, card count and list index but nothing of the definition. JournalReading::fromCurrent copies the drawn and reversed cards and the report. restoreInto copies the cards back. The user's own spread on CurrentReading never reaches the store. So a reading of a custom spread can only be reopened against whatever the spread looks like today, or against nothing if it has been deleted. The header now gains a userSpread field, a shared pointer to a const SpreadDefinition, and both copy functions need to carry it across.

For storage I want to reuse the spread file format and not invent a new set of columns. SpreadToFileBytes and SpreadFromFileBytes already turn a definition into bytes and back, and a spread is variable in shape: it has positions, joins, offsets and long descriptions. Normalising positions into a child table would be more schema, more migration and more failure modes, all for data that is only ever read whole. One nullable BLOB column named spread does the job. NULL means a built-in spread, and that is also exactly what old rows should mean.

That makes this a schema change. kSchemaVersion goes from 1 to 2, with one migration step, an ALTER TABLE that adds the column. kMigrationStart gains the new end index, which takes it to {0, 2, 3}. ALTER TABLE ADD COLUMN with no default leaves existing rows NULL, so version-one readings come back with userSpread unset, as they should. The schema-objects check that compares the live schema should still match after migrating. I need to confirm that the expected schema text, which the store probably builds or compares somewhere else, ends up with the added column.

On insert I add the column to the column list and one more placeholder. The value is the file bytes when userSpread is set, and otherwise a null QVariant typed as QByteArray. The explicit type keeps the binding as a typed NULL and not an invalid variant. On read I select spread last and read it after the note with the running column index. A null value means no user spread. Otherwise I parse the bytes, and if parsing yields no spread I report DamagedReading with a message that says only this reading is affected, then return nullopt. That fits how a damaged report is handled just above. The journal listing doesn't read this column, so other readings still open.

Edge cases: a spread with empty-looking or very long descriptions, non-BMP characters, Inline and Below joins, and offsets all have to survive the round trip exactly. That depends on the spread file format being lossless for every field SpreadDefinition compares. The test gives one position a 4000-character text, which also exercises any length limits in the file format. If the format caps text lengths, such a reading couldn't be kept; that's worth a look.

Tests should pin down three things. A "user spread" row in keepsEveryValueExactly compares the definitions for equality, with compareReadings extended to check both presence and contents. A hand-built version-one journal must open, migrate in place, give back its old rows with no user spread, and accept new readings that keep theirs. A reading whose spread blob is corrupted must fail on its own with DamagedReading, while the other readings still read back.